The Preferences dialog cannot set how many files are uploaded or restored at once. Transfers always go one file after the other, which is slow on links with a long round trip. Users want to choose this number in Preferences, from 1 to 16. The choice should be saved with the other settings and take effect immediately.

The GUI test that drives Preferences covers folders, the rate limit and retries. It accepts the dialog, then checks the saved settings through LoadSettings() and the values the engine is now using. MainWindow::onPreferencesTriggered fills the dialog from the engine and leaves early when nothing changed. It applies only the settings that changed and then calls SaveSettings(). The transfer count gets the same path as retries. There is a spin box bounded by kMinTransfers and kMaxTransfers. The window also gets a transfersChanged flag, which must join the early-return condition so that a dialog where only this value changed is still applied. The engine gets SetTransfers, and the command line's override stays separate, as it is for retries.

The test sets the value to 3, which differs from the default of 1. It then checks two things: LoadSettings().transfers reads back 3, and effectiveTransfers() returns 3. That shows the value is both stored and passed to the service. Clamping of bad stored values (0, negative, 99, non-numeric) is tested in the settings tests.